"Felder leeren" in the part-2 entry window does not give a clean window. After an examinee has been loaded, the final value stays red, and "Rechne", "Test", the result button and "Drucken" stay enabled. The test-examinee state and the regulation label from the loaded record also survive. The clerk then works against leftovers of the previous examinee. After clearing, the window should look exactly like one that was just opened.

Two other behaviours also need firm coverage:
- Entering examinees of two periods with different table row counts, by keys, in one window.
- The oral supplementary examination being offered while a new examinee's points are typed.

Today `PSHCLEAR` resets a few flags and hands off to `clearExaminee`, which runs `CLEARALL(false, lKeep)`. `CLEARALL` empties the captions of TXT25, TXT28 and TXT51, but it does not reset TXT28's colour. A failing final value therefore stays red on an empty panel. The block sums and boundary warnings in TXT5–6 and TXT20–23 are not cleared either.

Nothing in `PSHCLEAR` touches the rest of the loaded state:
- `_LTEST`, `_CWH` and `_ATABOK` keep their values.
- "Rechne", "Test", "Wert" and "Drucken" keep whatever enabled state the load gave them.
- The regulation caption TXT122 is set only in `SETUP`, so nothing in the clear path restores it.

The cause is simply that clearing was written as "empty some fields", not as "return to the opened state".

I want the opening state to be the single reference. I'll move the TXT122 logic out of `SETUP` into one small helper that picks the 2008, 1999 or 2003 label from `GCBERUF` and `GLITBERUF`. Both `SETUP` and `PSHCLEAR` will call it, so the two can't drift apart. After `clearExaminee`, `PSHCLEAR` should:
- set `_LTEST` to false;
- clear `_CWH`;
- reset `_ATABOK`;
- disable the four result buttons.

In `CLEARALL` I'll stop treating TXT28 as a plain caption. Instead I'll run `CLEARCONTROL` over TXT5–6, TXT20–23 and TXT28, which should empty them and make them white the way opening does. I could have patched only TXT28's colour, but a partial fix would leave the same class of leftovers in the neighbouring fields. `CLEARALL` is also reached with `lKeep`, and the new clearing there is unconditional. I need to check that keeping the period or pages never needs those summary fields to survive.

For the test, asserting single fields would miss the next leftover. I'll snapshot the window right after opening and compare it with the window after load and clear. The snapshot records:
- caption and colour of the summary TXT labels;
- the enabled state of the main buttons;
- the four page lamps.

The loaded record gets a part-1 credit of 10, which makes the final value fail and turn red. The test asserts that red, and that "Rechne" and "Test" are enabled, before clicking "Felder leeren". That proves the comparison starts from a dirty state. `testExaminee()` must be false afterwards.

The two-period sitting test uses two 2008 layouts with different rows per page: 2/2/2/1 for 2023WI and 2/1/1/1 for 2024SO. The clerk enters one examinee of the first period, then moves to the second period purely by keys: the year arrow and Space on the season box. The test asserts `GETZEIT` reads 2024SO. For each later examinee, pages 2 and 3 must show a row count of 1, with fields 4–15 empty and disabled, so nothing from the previous examinee leaks in.

The stored G1_G–G4_G strings are built by hand: three-wide points padded to column 63, then "F ", the weight, and the computed points, grade and weight tail. ANFORD positions 5–8 must carry the row counts, and OK must be "T".

The oral-examination test covers four cases:
- 2008 and 1999 regulations;
- "immer Rechnen" ticked versus "Rechne" pressed at the end.

Each case uses the same points: 60, 20, 70, 70. Under 2008, only page 2's "geführt" box should become enabled. Under 1999, the "Summe B2" works out to 75 of 150, so all three pages qualify. In every case each page's lamp should turn green and `tabOk` should hold once its rows are filled. Before anything is typed, none of the boxes may be enabled.